The header comment on thread parking during interpreter shutdown no longer matches how a call's references behave. It says a forced unwind must never run our destructors, but a call's own references are now released during that unwind without the GIL. The comment needs correcting so maintainers don't rely on a guarantee that no longer holds.

The comment at the top of this header says the forced unwind (pthread_exit under 3.12) must not run our destructors because they assume the GIL, and that it is stopped where it enters quillrun. That is no longer true. Call failures now carry their Python error in a Ref inside CallFailure, and key_for keeps a key it made in a Ref instead of a HeldRef. So the frames between CPython and the call's GilScope hold plain Refs, and the unwind destroys them. Those destructors run without the GIL, and I expect they release through the pending-changes pool rather than touching Python. I still need to confirm that in the Ref code.

I'm rewriting the comment to say where the unwind is actually caught: at the GilScope, or at an or_park() wrapped around a C API call made from a destructor. I'm also naming park_if_finalizing, to match its rename, as the single finalizing test. This is a documentation change only. Any test belongs with the Ref release path, not with this comment.